When a song starts, nothing tells us how long the audio device takes to ask for its first chunk. We see when the device stops pulling and the song clock runs free, but not the startup delay. Please have the trace log report, once per song, how many milliseconds pass between the song beginning and the device's first request for audio.

In play(), under the lock, the song starts at now_ns(), last_pull_ is set to that time and pulled_ is cleared. pull() runs on the device callback. It stamps last_pull_, sets pulled_ and feeds the song. observe() runs on the main side, calls keep_up, and traces changes in running_free(). No timestamp of the first pull is kept. By the time anyone looks, last_pull_ has already been overwritten, so the startup latency is lost. I will record play_started_ in play(). In pull() I will capture first_pull_ only while pulled_ is still false, which is the first callback after play() cleared it.

I won't call trace from the audio callback. It is probably not something to do on that thread. Instead, observe() checks pulled_ together with a new traced_first_pull_ flag, which play() resets. observe() then logs the difference in milliseconds once. If there is no device, pulled_ probably stays false and nothing is logged, which seems right. The three new members go in the header. A test should check that a second play() logs again and that later pulls don't move first_pull_.